The validator tests are longer than they need to be and still leave gaps. The fixed-order check samples only eight of the twenty-four finger and toe hole validators, so a wrong name or chain in any other digit goes unnoticed. Several cases assert entries but not the report's status or message, and never check that an unbroken T-pose passes the right-arm axis rule. Test names describe topics rather than the behaviour they pin. I want these tests tighter and more complete: every digit chain checked, the key status, message and entry fields asserted, and less setup boilerplate.

Today `PosedCharacter` memsets its `VLMCharacterDefinition`, rebuilds the identity rotation and unit scale on every loop pass, and exposes a `character()` accessor that no test calls. The constructor and `tPose` spell out `std::map<int, std::array<float, 3>>`, and several cases name a throwaway `PosedCharacter` just to call `run` once. I plan to value-initialise `words_` with `{}` and drop `<cstring>`, hoist `q` and `s` out of the loop, remove the unused accessor, add a short alias for the position map, and build temporaries inline where a pose is used once. `<array>` then gets its own include.

The real gap is in `TheListRunsInItsFixedOrder`. It checks a hand-picked table of eight digit holes, and nothing catches a slip in, say, the left foot middle finger. The layout is regular: starting at index 4 there are four limbs (right hand, left hand, right foot, left foot) with first nodes 74, 50, 122 and 98, and each has six digits (thumb, index, middle, ring, pinky, extra finger) of four nodes each. So index 4 + 6·limb + digit should be named "limb digit" with chain `first + 4·digit` through `+3`. The old samples fit this, for example index 9 as right hand extra finger starting at 94 and index 27 as left foot extra finger starting at 118. A nested loop is shorter and covers all twenty-four. The existing `dynamic_cast` checks still confirm that the axis validators begin at 28.

The chain test's name should state the rule, so I call it `EveryNodeAfterAGapInAChainIsAnError`. It keeps the lone-LeftHandThumb2 case with its exact message and entry text, the not-applicable case for a node from the other hand, and the spine case with two gaps, where each node after a gap is reported. I drop the contiguous 50/51 pass case. It only restated that a run from the start passes, and the test is about the error.

For the axis test I first run the untouched T-pose through `RightArmsXAxisValidator` and expect status 1. That proves the rule measures against −X and does not fail everything. The crossed hand must still produce two entries, and I now also check that the second one is `VLM_NODE_RIGHT_ARM`. For coinciding up-legs I add status 2 next to the existing message check, because a warning and an error would otherwise look the same here.

In the almost-together case I add the report message "Some nodes are almost at the same position." The "Node Hips is almost at the same position as node Spine." text belongs on `entries[1]`, not `entries[0]`. I need to check the order in which `SameGeometryValidator` emits its two entries, so the index matches what it really produces. For roll nodes I keep the left up-leg roll sitting on its own bone. I replace the left-arm roll with the right forearm roll placed at the right hand, which is a different bone. That shows roll nodes are skipped even when they coincide with some other node, not just their own base. Status must stay 1.

Other test files are being tidied at the same time. There the scripted-validator helpers are merged and the duplicated hub stub moves into a shared header. Nothing here depends on those. The last test only needs `words()`, so I keep that accessor and make the posed character const. I should build and run the suite to confirm that the new assertions match the validators' actual entry order and statuses.